The tarot windows call the shell's shared look helpers (fonts, colours, bold and link labels, face buttons, frame style, fitted pictures, the forum invitation) as if they belonged to the tarot module. They reach them through a block of re-exports in the tarot look header. This hides where the helpers actually live, and it lets the tarot header go on posing as the owner of shared styling. I want the tarot forms to name the shell's helpers directly. I want the tarot look header reduced to what is really tarot-specific, the red please-wait panel, and every window must look and behave exactly as it does now.

Today this form builds its widgets with calls like tarot::verdana, tarot::boldLabel, tarot::linkLabel, tarot::faceButton, tarot::fillColour, tarot::textColour, tarot::standardColours, tarot::fitLabels, tarot::fixFrame with tarot::FrameStyle::FixedNoMax, tarot::setPictureFitted and tarot::forumInvitation. None of these are tarot code. The tarot look header pulls each one in from the shell namespace with a using-declaration, and its comment describes it as "the shell's shared helpers" plus the tarot-only please-wait panel. The helper functions are the same either way. Only the spelling misleads the reader.

The need is about ownership and clarity. A reader of frmTarot sees tarot::boldLabel and reasonably goes looking in the tarot module. The tarot header also carries a dependency surface that does not belong to it. I will delete the using-declarations from the tarot look header, so that its only remaining job is the red please-wait panel. I will rewrite its comment to say the rest of the look is the shell's, in shell/Look.h.

There was another option: keep the aliases and just add a comment. That keeps the indirection alive, and new code would keep copying the tarot:: spelling. Deleting the aliases makes the compiler catch every stale use. Any file still spelling tarot::verdana and the rest will fail to build, so nothing is missed silently.

Because the aliases go away, each tarot form has to include shell/Look.h itself rather than getting it through TarotLook.h. In this file, tarot/TarotLook.h stays included, and that may well be for the please-wait panel. The same treatment is needed in frmTarotFront, frmTarotManual and frmTarotOpen. I should also search the rest of the project for any remaining tarot:: use of these names, and for files that relied on TarotLook.h to bring in shell/Look.h transitively. The header may also keep its own include of shell/Look.h, which would still need a look.

Some calls keep the tarot:: prefix because they really are tarot code: tarot::tarotIcon and tarot::pageBackground from the artwork header. Those must not be swept up by a blind search-and-replace. shell::forumInvitation is worth a second glance: it moves along with linkLabel, since it was one of the re-exported names. FrameStyle is a type rather than a function, so both the qualifier on the call and the one on the enumerator change together, becoming shell::fixFrame(this, shell::FrameStyle::FixedNoMax).

Behaviour should be identical, since every renamed call resolves to the same shell function as before. A test should therefore pin down appearance rather than names. After construction, frmTarot's child widgets should keep their object names and accessible names, for example txtName, lblDOB, cboCards, cmdAuto and Label6. Their fonts should stay Verdana 8.25, with txtDisp italic or bold as the verdana flag dictates. The Select Deck and Select Spread labels should stay red, and the frame should still be fixed with no maximise. The simplest guarantee is that the project builds cleanly with the aliases gone, and that the existing form tests for the tarot windows pass unchanged.